A skinned numeric edit silently drops any key it refuses, such as a letter or a decimal separator in a whole-number field. The user gets no sign that the keystroke was rejected. Each refused key should beep once, accepted keys should stay silent, and the text should be left unchanged.

The numeric edit already filters typed characters. The existing test TypingKeepsOnlyValidCharacters leaves "1-2" as the text, so invalid keys are discarded. They are discarded quietly, though, and that is the gap. The feedback should sit at the point where a character is rejected. One beep per refused key is the simplest rule to state and to test, far easier than beeping once per burst or once per paste. I still need to look at the key handling to find where rejection happens and to make sure nothing there beeps already.

The test uses the display's BeepCount. It records a baseline and types "12", which should add no beeps. Typing "a" should add exactly one. Typing "x." should add two more, since a letter and a separator are both refused when the number is whole. That also checks that rejections in one burst each count. The text must end as "12", so beeping must not change what gets accepted.